Replacing through several matches leaves the "previous position" at the last match visited, so jumping back lands there instead of where the replace began. Incremental forward search also needs the cursor after the match while the whole match stays highlighted, done cleanly.

Right now go_to_match calls save_previous_position every time it moves the cursor. The replace loop in replace_string probably goes through go_to_match for each match, so each one overwrites the saved spot. The fix is to take the save out of go_to_match and let callers decide. search saves once just before it moves to the match. replace_string saves once before its loop, which means its file now needs edit/markers.h. I could have added a "don't save" switch instead, but one move per call is the clearer rule. Every other caller of go_to_match still needs a look, to see whether it should now save for itself.

The incremental case is clumsy too. search passes col + len with a zero length and then rebuilds the highlight with set_match_highlight and three index_to_shown_column calls. Instead, go_to_match takes a defaulted to_end argument. It puts rcol at the end column but keeps the real col and len, so the highlight and match state cover the whole match. Backward incremental search still lands on the match's first column. search also records its flags in state.search_flags, probably for later use. This still needs checking.

Tests should cover three things. After a replace across several matches, the previous position is the starting spot. A forward incremental search leaves the cursor at the match's end with the full match highlighted. A plain or backward search leaves the cursor at the match's start.